Typed text can hold characters that the billing files and the archive cannot store. These include tabs, line breaks, NUL, other control characters, emoji, non-Latin letters and the archive's separator character 128. Such text is later written altered, or it stops the archiving of its period. Entry should refuse such text up front, naming the field and the offending character.

Today the only guard is the check made at archive time. FormataRegistro refuses a value that contains Chr128, '\r' or '\n', or one that does not survive a round trip through ParaCp1252 and DeCp1252. That check comes late, after the user has already saved. A tab or NUL gets past it even though a reader would cut the text at the NUL. I want two shared helpers in this text header beside DeCp1252 and ParaCp1252. TemCaractereControle covers C0, DEL and C1. PrimeiroIntransportavel returns the index of the first character that cannot be carried, or -1. The entry screens can then name the exact character, and the archiver and the gerenciador.txt loader can reuse the same control test.

Edge cases. A lone surrogate and the first half of an emoji both count as failures at that index, so the message has to show the whole pair. Character 128 is not a control character, but it still fails. The tests should pin down each of these positions. They should also check that Latin-1 and the typographic marks in CP1252 pass.